Across the app's screens and dialogs, bold labels and the primary filled or outlined buttons are each built by hand. The same font code and near-identical stylesheet strings are copied around with small differences. Several screens currently differ in details such as disabled states. I want these built in one consistent way so that changing a button's look or a heading's weight happens in one place, and so new screens match the existing ones automatically.

In this form, `heading()` copies the label's font, sets it bold at 13 pixels and applies it. The confirm button does the same at 15 pixels and then receives a long inline stylesheet. That stylesheet uses Primary as the background, PrimaryHover on hover when enabled, and OnPrimary as the text colour, with no border, an 8px radius and 8px padding. When disabled, it uses Disabled as the background and OnDisabled as the text colour. The settings screen, the receipt screen, the proposed-name box, the save-folder row, the vendor picker and the import-choice dialog carry near-copies of the same code. Those copies differ slightly in radius, padding, font size and whether a disabled rule exists. I plan to add shared helpers in a ui control-styles header: a bold setter that takes an optional pixel size, and filled-button and outlined-button stylers that take a small options struct with designated fields. Repeating the current pattern would let the copies keep drifting, and a global application stylesheet would also restyle buttons that should stay plain.

The main risk is small visual changes. The confirm button must keep its 8px radius and 8px padding on every side, and it currently sets its font through setFont rather than through CSS, so the bold 15px font has to stay on the widget itself. The helper's default disabled colours also need a check against each call site, especially the settings "add" button, which had no disabled rule before. Files that stop using QFont directly can drop that include. A test should confirm that the confirm button's font is bold at 15px, and that the button still renders with the Primary and Disabled roles in the enabled and disabled states.